The command-line tool's output should say why an attachment was held. When extract replaces an attachment with an alert file because of what it actually holds (say, a "photo.jpg" that is really a shortcut), neither extract's output nor list's output gives the reason. Users then only see a .alert file and cannot tell why a harmless-looking attachment was withheld.

The engine already decides by content, not only by name. A part named .jpg whose bytes are a shortcut, an exe disguised as a pdf, or a zip hiding a forbidden file all come out as name.alert, and so does a zip locked by a password unless uncheckable archives are kept. The alert text carries a reason that engine::AlertReason can read back. The CLI, though, probably reports each staged file with only its name and size, and list probably shows only the kind. So the reason stays inside the file, and a user at the terminal has to open it to learn anything.

I want extract to append the reason in parentheses after the byte count. I want list to show it after the "alert" kind. Reading it back from the alert file with AlertReason, rather than passing it separately, keeps both commands in step. It also means list can show reasons for records it did not create. The test uses a .jpg attachment that the comment says starts with shortcut bytes, and runs with --no-scan so no scanner is involved. It pins the indented "    photo.jpg.alert  " line, the " bytes  (中身はショートカット (lnk) です)" suffix, a zero exit code, and list's " bytes  alert  (…)" line. Alerts with no readable reason should probably print no parentheses, but I still need to check how those are written.